The process-image reader accepts files that never say what they were compiled for. A file missing its SOURCE or PROCESS line, whether cut short or written by hand, loads without complaint. So does one that names an unknown system, or a processor that the system cannot run. Such an image can later be written back in a form that cannot be read again, or run on the wrong target. Reading should refuse these files with a clear error that says what is missing or wrong.

ReadProcessImage goes through the lines up to END and fills image.Source, System, Processor, Process, options and the rest. The only check after the loop is that END was reached. A SOURCE or PROCESS line that never appears leaves the field at its default and nobody notices. System and Processor are stored as raw words and never compared to anything. So an image with no origin, or one made for an impossible target, comes back as if it were valid.

I'll set two flags as the SOURCE and PROCESS lines are read, and check them after the END check. Checking presence rather than value matters, because an empty or zero default cannot be told apart from a real value. For the target I'll reuse the tables the tools/adbasic target header already provides, rather than keep a separate list of names here. The loop goes over kAllSystems and matches image.System against SystemCode. Within the matching system it tries T9 and T11 through ProcessorName, and asks ProcessorFits whether that pairing is allowed. An unknown system and a processor that doesn't fit get different messages, so the user knows which word to fix. All of these errors use lines.size() as the line, because they concern the file as a whole.

Tests should cover a file without SOURCE and one without PROCESS, each rejected. They should also cover an unknown system code, an unknown processor name, and a known processor that doesn't fit its system. A valid image should still load. Existing fixtures that leave out these lines will probably need updating. Writers of process images need a check to confirm they always emit both lines.